The computer opponent's attack search and obvious-move logic need a way to walk a land unit along a computed path to a chosen hex. Today there is no such move. It has to refuse a target hex that another unit holds or that lies off the map, and leave the unit on its own hex when no path leads there.

Right now cJednostkaLadowa has ExecuteMoveOrder and OrderMove. OrderMove checks gGame and gGame->map and then recomputes the range with ComputeMoveRange(1). Neither gives the attack and obvious-move code a plain call that says "walk this unit to this exact hex and tell me if it got there." I am adding MoveAlongPath for that. It checks that gGame and the map exist and that both the unit's current hex and the target are inside the map. It then looks at the target hex's unit and refuses when another unit is there, because two units never share a hex. The unit itself standing there is allowed.

After those checks it recomputes the move range, because the range left over from earlier is probably stale once other units have moved. It then hands the walk to WalkTo, which probably waits for the main thread's animation, and returns WalkTo's answer. The header comment should say that false leaves the unit on its hex. Tests should cover an occupied target, an off-map target, and an unreachable target, which must leave the unit in place.